When a source is added or removed in the plugin window, the host never learns that anything changed. The project is not marked as modified, so closing it without being prompted to save can lose that work. A CLAP host also keeps showing stale values for the slot that was written silently. Both should be fixed, and restoring a saved project must not itself count as a change.

Right now removeSource takes sourcesLock, erases the entry from both sources and loadedSources, and resets the playback atomics so the audio thread retriggers a fresh chop. Nothing in that path tells the host. A user edit like this changes the saved state, but the host only sees parameter automation, so its project stays "clean". I'm adding a markSetUpChanged call that goes through updateHostDisplay with a non-parameter-state change. For CLAP it also flags a program change, which that wrapper turns into a values rescan.

The call has to come after the locked block, not inside it. updateHostDisplay can call back into the host synchronously, and holding sourcesLock across that could deadlock against the audio thread or a host query. So I scope the lock and put the notification after it. The early-return path for a bad index must report nothing.

setStateInformation sets restoringState so that loads during a restore stay silent, and then calls announceRestoredState instead. A test should check that removing a valid index notifies the host exactly once, that an invalid index does nothing, and that a restore produces no change mark.